Every frame is drawn from scratch today: each picture the game blits is drawn again even when it sits in the same place with the same pixels as in the last frame. On software renderers that is most of the frame's cost, since a full-screen background alone is a large copy. Only the parts of the frame that actually change should be drawn again, with the rest kept from before. What reaches the window must stay pixel-for-pixel the same as drawing the whole frame. That should hold when pictures move, turn, overlap see-through ones, or have their pixels changed.

Right now a frame's recorded commands are replayed in full on every flip. `BlendUnlessOpaque` already saves blending work: an all-opaque, sharp picture at full opacity with the usual factors, drawn from inside its bounds, is copied unblended, and `opaqueCopyCount` counts those copies. But nothing avoids the copy itself when a picture stays put. A static full-screen background is copied every frame, even when only a small sprite moved. The fix is to keep the previous frame's pixels in a second texture the size of the game's frame. Then each frame I redraw only the screen areas touched by commands that differ from last time.

For that, each recorded command needs the screen area it may change. I give it conservative bounds: `AreaOf` with a margin of `kReach` for smoothing and rounding, `TurnedArea` for rotated and zoomed quads, and `CopiedArea` for square copies. A square copy that `CopiesUnblended` also gets a cover, because it overwrites every pixel beneath it. This only holds when the view is at rest and drawing goes into the game's own frame. Otherwise a picture does not land on the pixels it names. So the screen reports a square frame only in that case, and a view that does not clear is marked as not painting. I split the check out of `BlendUnlessOpaque` so recording can ask the same question that drawing answers. `Changing` now flushes only what was recorded of the picture that is changing, not the whole frame.

I could have compared whole frames and redrawn everything on any difference. That is simpler, but it gives no gain in the common case, where one sprite moves over a still scene. Tracking per-command areas is what lets the background copy be skipped.

The risky part is correctness, not speed, so the main test plays a scene twice. The first run uses the kept layer. The second calls `SetFrameLayer(nullptr)` so every frame is drawn whole. After each flip I read the shown frame and require zero differing pixels across all 24 frames. The background uses hashed pixels, so any stale or shifted region shows up. The scene covers the edge cases I care about:
- an opaque board sliding under a see-through glass that stays, so their areas overlap while only one changes;
- a glass whose rotation switches from 0 to 30 degrees at frame 8, which tests the turned bounds;
- an opaque copy of the board at a fixed spot whose first rows turn green at frame 12, so a changed picture at an unchanged place must still be redrawn;
- a glass hopping between three positions, which leaves old spots to restore.

The board is re-uploaded every frame, even when unchanged, so an upload that changes nothing must not count as a change.

The second test pins down the gain itself. A grey background is blitted whole, and an all-opaque 100×100 part of it is drawn with `BlitAlpha`, which would take the unblended-copy path. Meanwhile a small picture moves one pixel per frame. After a warm-up run, ten more frames must all present, and `KGraphicGL::GetOpaqueCopies()` must not rise. Since the background's alpha draw would count if replayed, this probably shows the still pictures are no longer drawn again. I still need to check that the moving picture's own draw never goes through the counted path, or the count would rise for the wrong reason.

Beyond this file, the frame target grows a second texture and framebuffer and needs the framebuffer blit entry point. The layer has to stay off when the driver refuses the target, and the test support has to gain a way to read the shown frame.